Writing a graph to PNG takes longer than it should. For a graph-sized picture, much of the time goes on the kernel faulting in the freshly allocated image memory one small page at a time, about two thousand faults per picture, and more goes on converting each pixel to PNG's R, G, B layout with three separate byte writes. Writing should be faster. The PNG files must stay byte-for-byte what they are now, and nothing should break on a system that cannot provide large memory pages.

Today the PNG writer creates a plain QImage of the picture size in Format_RGB32, paints on it, and passes it to savePng(QImage&&). For RGB32 input, packInPlace turns each row into PNG form inside the image's own memory: a filter byte, then three bytes per pixel. packRows does the same into a separate buffer for images it cannot take over. Both write every pixel as three separate byte stores of qRed, qGreen and qBlue.

There are two costs. The first is memory. A graph picture is several megabytes, and the first touch of each 4 KB page causes a page fault, about two thousand of them for one graph. I want the picture's memory backed by 2 MB pages where the kernel allows it. I will add a function that maps anonymous memory, asks for 2 MB more than it needs, rounds the start up to a 2 MB boundary, calls madvise with MADV_HUGEPAGE on the aligned range, and wraps that range in a QImage with bytesPerLine 4·width. A QImage cleanup function receives a small struct holding the original address and length, so the whole mapping is unmapped when the image goes away. A custom allocator or aligned_alloc would not let me attach the advice to exactly this range, so I use mmap directly. If mmap fails, the function returns an ordinary QImage of the same size. If madvise is refused, the image still works, just without large pages. An empty size returns a null image, which writePng already treats as a failure. The memory is not filled, so callers must paint or fill it first, and the header has to say so. writePng then only needs its construction switched to the new function.

The second cost is the byte stores. A single 32-bit store is cheaper than three byte stores. Shifting the pixel left by 8 and byte-swapping it on little-endian hosts puts R, G, B, 0 in memory order. The spare fourth byte lands where the next pixel's R goes, and the next store overwrites it. The last pixel of each row must not do this. In packRows, on the final row the spare byte would fall past the end of the output buffer, so the last pixel keeps the three byte stores. Both loops therefore run for x + 1 < width and finish the row with the last pixel separately. A width of 1 goes straight to that path.

For packInPlace, the question is whether the longer store overwrites input that has not been read yet. The loop already reads pixel x + 1 into next before it writes pixel x. The word store for pixel x ends at y(3w+1)+3x+5. Pixel x+2 starts at 4yw+4x+8, and since y(3w+1) ≤ 4yw, the store stays clear of it. The one byte that goes further lands on pixel x+1, which is already held in a register. I will update the comment on packInPlace to say this.

Nothing about the output format changes: the bytes in each row are the same, and only how they are stored differs. The byte swap depends on std::endian, so the code needs <bit>, <cstring> for memcpy, and <sys/mman.h> for mmap.

The test should check that pictures from the new function behave like ordinary images. For several sizes, including 1×1, an odd width such as 301×97 and a graph-like 1859×1052, it should check the size and RGB32 format, fill the image, paint a distinct pixel, copy it, save it through savePng(std::move), read it back, and compare with the copy. That covers the width-1 path, the unmap cleanup when the moved image is freed, and the word stores across row boundaries. It should also check that an empty size gives a null image.